A JSON document can only be held to its fixed maximum number of values. Today there is no way to give a single builder a lower ceiling, so a caller can't cap how large a parsed document may grow. Tests also can't reach the overflow boundary without building an enormous document. The wanted outcome: a builder can be given its own smaller maximum. Adding any kind of value beyond that maximum, including keys and containers, throws std::length_error. The reader's hot path must not get any slower.

Right now JsonBuilder::add checks nodes.size() against detail::max_nodes before every push_back, and calls a static too_many_values() that throws. That check sits on the path the reader takes for every value. If I add a per-builder maximum in the same place, I pay for a second comparison on every node. Instead I can let the chunked node array carry the limit itself. Its push_back already compares size_ with capacity_ to decide whether to grow, so I compare against a room_ that holds the lesser of capacity_ and a new limit_. Only when that trips does grow() check whether size_ has reached limit_, and throw std::length_error if so. I mark grow() noinline so push_back stays small and inlines into the readers' loops.

limit() must never drop below the current size, and room_ has to be recomputed both there and after each enlarge. The builder stores min(limit, max_values) and applies it in start_document, before the root container node goes in. That node therefore counts toward the limit. It also means the static thrower in the builder can go. A test should fill a builder up to its limit exactly and succeed, then check that each kind of value throws one past it, including an object key.